In this thumbnail list window, the menu and event handlers (selection, double-click, export, delete, export image, refresh) are public, so any caller can run them directly and skip the guarded command path that logs and reports core exceptions. They should be reachable only through the window's wired commands, as in the other windows.

Today the handlers ImageEnMView1ImageSelect, ImageEnMView1DblClick, N2Click, N3Click, N5Click and N6Click sit in the public section. Their comment and FollowTree come just before them, and closeEvent and resizeEvent follow in the protected section. Any outside code could call them bare and bypass RunGuarded. The project's convention, now spelled out in the main window's header, is that handlers are private and are connected through ConnectCommand (editor/child_window.h), which runs them under RunGuarded. The export, group, colour-pick and feeder windows are being brought in line the same way. So I move these handlers below protected into private, next to SelectedTag, and keep their comment with a note about ConnectCommand.

The catch is that nothing else may call these handlers by name. The window's own connections are probably lambdas or ConnectCommand calls made inside the class, so they still compile. Tests, the main frame or ThumbFrame code that call N6Click or similar directly would break. I need to grep for such calls and route them through the connected action, or add a friend the way the group window does for OpenExportSetup. A test should trigger each menu action and check that a throwing core call ends in the stop box rather than escaping.